When a bracketed paste starts but its end marker never arrives, the app stays stuck in paste mode. Every later key, ctrl+c included, gets swallowed as paste text, and the user cannot type or quit. A paste whose end never comes should still be delivered as a paste after a reasonable wait, and keys should then work normally again.

Today read_input feeds bytes to decoder_ and arms the escape timer only when decoder_.pending() is true. After ESCAPE_TIMEOUT it calls flush(). Once the decoder is inside a paste, pending() is false and flush() deliberately does not end the paste, so nothing ever times it out. A paste missing its end marker never ends. That can happen with a cut stream or a terminal that drops the marker. Because in_paste_ is still set, ctrl+c is taken as text. The decoder needs a way to force the end and to report that it is in a paste. I'll rely on in_paste() and end_paste(), which deliver the buffered bytes, including any partial end-marker prefix held back, as the paste.

In the app I reuse the same timer and generation check rather than adding a second timer. When in a paste I wait a longer PASTE_TIMEOUT of 1s instead of 30ms, because pastes can arrive in slow chunks. When that timer fires, I end the paste instead of flushing. I capture paste at spawn time, and any new input bumps the generation, so each chunk rearms the timer. The test should pin down that ctrl+c typed mid-paste stays text, that the paste arrives after the wait, and that ctrl+c and q then come through as keys.